Running glintwork with --help or --version when standard output is a full disk or a closed pipe exits as if it succeeded. It should report a write error on standard error and fail, as GNU tools do. Starting without a display should also give a clear, program-named message.

Right now main handles the command-line path by converting the outcome's two texts with toLocal8Bit, writing them with fputs, and returning outcome.exitCode. It never checks whether the writes worked, so output sent to /dev/full, or piped into something that has closed, still ends with status 0. I want that output step in the command-line module instead of main, so the unit tests can call it with FILE pointers they open themselves. There it should write standard output with fwrite, check both the byte count and fflush, and on failure print "name: write error: reason" from strerror(errno) and return 1. If the output is written, it goes on to standard error and the parser's exit code. Standard error isn't checked, since there is nowhere left to report that. A test should cover --help and --version to /dev/full giving 1 with that message, --version to a regular file giving 0, and an unknown option still giving 2 with its usage text.

For the window path, QApplication's constructor is where things go wrong without a display. I plan to put a report object, built from identity.name, around that construction and release it right after. I expect this makes the failure speak in the program's name and not only in Qt's words, but I still need to check exactly what that helper does in the display header.